On a phone or tablet the web show cannot be controlled at all, because pause, next still, scene jumps and quitting are only bound to keys. The page needs on-screen touch controls that do what Space, Left/Right and Escape do, with the same rules about when each one applies. When the browser takes the WebGL context away, the show should end as a failure instead of carrying on over a dead canvas. Fullscreen should also keep the page's messages, controls and closing button visible, and not only the picture.

Today OnKey does all of this inline. It works out a local `showing` flag from the four phases Running, Paused, CatchingUp and StillShown. Escape calls StopRunning(StopReason::UserQuit) and moves StillShown on to CatchingUp. Space in Stills mode on a StillShown phase advances to the next still, and in Live mode Space calls TogglePause. Nothing outside the key handler can reach that logic. The only existing export nearby, lumaro_next, just advances a still. Fullscreen asks for "#stage", so anything the page places outside the stage disappears in fullscreen, and that would include the new buttons.

I'll lift the logic out so the page can call it. Showing() becomes a helper in the anonymous namespace. StopShow(reason) and PauseOrNext() become file-level functions that the exports file can call. StopShow does its own Showing() check and returns whether it acted, so OnKey can simply return its result for Escape. The check matters for the exported stop: a touch or a lost-context event can arrive when no show is running, and then nothing should happen. PauseOrNext covers both modes, advancing a shown still or toggling pause in Live. In OnKey, Space in Stills still has to be checked before the `Web.mode != Mode::Live` early return. That case isn't gated on repeat, same as before. Live Space keeps its `!event->repeat` guard. I could have had the page fake key events instead, but calling functions directly is clearer, and it lets a lost context pass StopReason::Failure, which no key can express.

The exports file then gains three functions. lumaro_pause calls PauseOrNext. lumaro_jump calls JumpScene only in Live mode while Running or Paused, and probably I should check that this matches the arrow-key condition in OnKey. lumaro_stop(lost) picks Failure or UserQuit. The fullscreen target becomes "#show", so the page must wrap the stage, messages, controls and end button in an element with that id. I still need to check the page markup and the CSS for black bars under that new root.

Tests should pin down a few things. Escape and the stop export do nothing outside the showing phases. Stopping from StillShown moves to CatchingUp. Pause in Stills only advances a still that is being shown, and in Live it toggles. A lost context ends the show with Failure. Key repeat still doesn't toggle pause.